The X server probe used by our tests can report a window's outline, geometry and stacking, but not its pixels. We need a way to read what a window actually shows on the server, so tests can check that a frame's pixels arrive together with its outline.

Today the probe talks to the server over its own connection and answers with shapes, viewability and geometry (the geometry method translates the origin and returns width and height). Nothing lets a test compare the drawn frame with the mask, so a frame whose outline lands before its pixels would still pass. I want a method that fetches the window's contents as a QImage. I reuse the geometry call for the size, return a null image if it is empty, and request a ZPixmap of the whole window with all planes.

I accept only depth 24. I read it as RGB32, assuming 32 bits per pixel with blue in the low byte, which holds for a little-endian server. I take the stride from the data length divided by the height, not from width times four, so any row padding is handled. The reply's buffer is freed when the Reply goes away, so I return a deep copy. The header needs QImage. The test should run each step, sync with a round trip, and compare the server pixels inside the outline with the form's canvas, masking off alpha.